The functions in the FileHelpers namespace still have capitalised, Windows-flavoured names. AddBackslash actually appends "/", and GetFileExtension and FitToBox don't match the lower camel case used elsewhere. That makes the API misleading and inconsistent. The helpers should get lower camel case names that describe what they do, with unchanged behaviour, and every caller should be updated so the project still builds and its tests pass.

AddBackslash returns the path unchanged if it already ends with '/', and otherwise appends '/'. Its name describes a backslash the code never adds, so I call it withTrailingSeparator. GetFileExtension returns the text after the last '.', or the whole name when there is no dot. It becomes fileExtension. Both WorkAreaBottomGap overloads become workAreaBottomGap, and FitToBox becomes fitToBox. The no-argument overload calls the explicit-figures one by name, so that internal call has to be renamed as well. Otherwise it would no longer resolve. The bodies stay exactly as they are: the lrint rounding, the exclusive work-area bottom, and the dot handling.

A rename alone could break callers, so the header has to change in step. That includes showFileDialog and qtFilterFromPipeList, whose definitions probably sit further down in this file and need the same treatment. Callers such as the icon export that builds the Sizes path also need updating, and any other users still need a look. I'm not keeping the old names as aliases, since a half-migrated API defeats the point. The existing tests carry over with only the names changed. They still pin the edge cases: an empty path becomes "/", "name." gives an empty extension, ".hidden" gives "hidden", and 7 × 14.4 rounds to 101 twips.